The zrbackup usage text names only one non-zero exit status: 5, for an unsigned backup. Scripts that wrap the tool cannot tell other failures apart from the help alone. The help should list the other result codes a run can exit with and what each means.

The usage text returned by Usage() says the exit status is 0 on success and otherwise the run's result code. Its only example is 5, for an unsigned backup. Anyone scripting around zrbackup has no documented way to tell a refused run, a non-empty folder, a concurrent run, a full disk or an interruption from that case. I am extending the same sentence with the codes 3, 6, 7, 10, 12 and 16, each with a short meaning. That keeps the exit-status note as one line, next to the synopsis and examples. A separate table elsewhere in the usage parts would be more text than this needs. The wording for 6 ("the backup or its folder") is terse, and I may want to check it reads clearly.

These numbers have to match the values the run actually returns. I still need to check them against the result-code definitions and the exit path in main before trusting the text. Any test that snapshots the help output will need updating. A useful test would check that each listed code equals the corresponding result constant, so the help cannot drift from the code later.